File names, paths and volume labels come from outside the program. When they contain control characters, they reach the terminal raw in the text reports and the drive list. Characters that XML forbids also go straight into the SVG output. Both should be escaped, so that hostile or odd names cannot disturb the terminal or produce invalid SVG.

Today the text report and the drive list build their lines from path_of, name_of and drive_title and write them out unchanged. The SVG label escapes only &, <, > and ", so a control byte in a name can still end up inside the XML. I want one shared place for text escaping, probably a terminal_text and an xml_text in cli/text. Both need to walk the string one code point at a time and notice invalid UTF-8 as they go. The header already has is_valid_utf8 and valid_utf8, but those only answer for the whole string. So I am exposing a per-position decoder, code_point_at, that returns a CodePoint with the value, length and valid flag. It sits on top of the existing decode_utf8 and gives REPLACEMENT when the bytes are invalid.

The tricky case is an invalid sequence. The length has to be at least 1 and has to cover the maximal invalid subpart, so that a caller stepping forward by length sees each bad subpart exactly once. Tests should cover truncated sequences, overlong forms, surrogates and bytes above U+10FFFF. For each, they should check the length and that the value is U+FFFD.